Files with no byte-order mark are always read as code page 932. A UTF-8 file saved by a desktop editor therefore comes in garbled, and undecodable bytes vanish without a trace. Such UTF-8 files should read correctly, and broken bytes should stay visible.

Today `decode` picks a UTF-16 decoder when there is a byte-order mark. In every other case it hands the bytes to `fromCp932`, which runs the iconv `Converter` leniently. On an invalid sequence that converter just advances by `skip` bytes and emits nothing, so characters disappear silently. For this case I plan to first try a strict, stateless UTF-8 decode. If that decode has no error and some byte has its high bit set, the text is UTF-8. Otherwise I fall back to code page 932. Pure ASCII gives the same result either way, so requiring non-ASCII content keeps the old path for it. Japanese CP932 text is almost never valid UTF-8, because its lead bytes 0x81–0x9F are UTF-8 continuation bytes.

I also want the lenient converter to append U+FFFD for every skipped step, so broken input becomes visible. I only use lenient mode towards UTF-8, so appending UTF-8 bytes there fits. The tests should pin a UTF-8 line containing CP932-specific kanji and ㈱, a lone 0x81 that becomes "a\uFFFD" while the next line still survives, and 0x82 0xA0 decoding to あ through code page 932.